The comment on the C move functions (rs_move_joint and its siblings) overstates what a `wait` return of 0 means. It names only a fast stop from another thread as a case where 0 comes back without the arm arriving. It also says rs_move_line_ex's wait just checks the actual joints against the target. Callers need the real contract: when 0 is misleading, which waits tell arrival apart, and which error codes mean "ended elsewhere" or "never settled".

Today the header says `wait` returns 0 once no move runs and none is queued, polling every 50 ms, with a fast stop from another thread as the only exception. It says rs_move_line_ex alone differs by waiting for the actual joints within 1e-4 rad of the target. The C++ service comments, which I am updating alongside, describe more. Moves queued by another program also end first. A slow stop from another thread or another client's stop ends the wait with 0 wherever the arm stands, and so does the end of moves another client queued. The profile line move and the line track (rs_move_track) are the exceptions. The profile line move compares the controller's commanded tool pose to the target within 1e-4 m and 1e-4 rad, on any joint solution, and the actual joints to the commanded ones within 1e-4 rad. It returns 10021 at once when the moves ended elsewhere and 10007 when the joints do not settle within 2000 polls 1 ms apart. A fast stop still gives 0 within about 50 ms.

I am keeping this C comment in step with those C++ comments rather than only pointing readers at them, because C users do not read the C++ header. I write the line track in as an exception but do not spell out its codes here, since its own comment should carry them, and that still needs a look. No behaviour changes, so a test would only pin the documented codes: 10021 after a slow stop mid-line, 10007 when the joints lag, and 0 after a fast stop.